When a prepared INSERT ... VALUES runs again into its kept cursor, every run still binds each value's parameters into its expression and copies the values into the columns' fields before the row is written. This costs time when the same statement runs many times. When each value is a single parameter or constant, re-runs should write the row straight from where those values are kept. Every run must still store and refuse exactly what a fresh statement given the same values would.

Today InternalExecuteInsertStatement always calls BindParams on the row constructor first. It then decides whether the columns are still bound by comparing every field name against the column list with SameColumns. The name comparison is not needed: an item's column list is made once, by its parse, so comparing the counts is enough. The binding is also wasted when a value is only a lone parameter or constant. I'll add a private InsertLoneValues helper to the header. It asks each element for its LoneValue and hands an array of Variant pointers to InsertData. Columns past the last value point to a member Variant that holds Null. If any element returns nothing, the helper gives up before writing, and the ordinary bind-and-copy path runs.

Finding the values costs name lookups, so I keep the pointers together with the TParams pointer and its NamesStamp. They are reused only while both still match, the stamp is non-zero, and the column count is unchanged. Otherwise I clear FLoneParams and look the values up again. The test has to pin down that every run behaves like a fresh statement. That covers NULLs, values of other types, a repeated key, a text too long, a required column left NULL, and columns without a value. It should also cover another cursor adding and deleting rows between runs, and runs inside a transaction.